The query builder's layout storage only reports success or failure. SaveToIniFile, LoadFromIniFile, SaveLayout and LoadLayout return a plain bool and swallow every exception. So when a layout cannot be written or read, the caller has nothing to show the user. Typical causes are a path that cannot be created, a file that isn't a settings file, or stored SQL that no longer parses. I want these calls to return a readable reason when something goes wrong and nothing when it works. The reason should name the store's file, and for unparsable SQL it should be the parser's own message.

Right now SaveToIniFile and LoadFromIniFile build a QSettings on the given path, run WriteLayout or ReadLayout, and return whether status() is NoError. Any exception collapses into false through catch (...). The registry branch of SaveLayout repeats the same pattern with a hard-coded "Orvalon" organisation. Because of this, the parser's error and the QSettings status are both thrown away. I plan to change the four public calls to return std::optional<std::string>: nullopt means success, and a string explains the failure. I'll mark them [[nodiscard]] so callers that ignore the result get a compiler warning. The try/catch moves into a private WriteLayoutTo and ReadLayoutFrom that take a QSettings&, so the ini path and the native-store path share the same code. A catch of std::exception gives me e.what(). That covers EQBParserError from a bad SQL value, which is probably derived from std::exception, but I still need to confirm that. Status problems get mapped to a sentence that quotes settings.fileName(), with separate text for AccessError and FormatError.

Edge cases need care. ReadLayoutFrom must still call EndUpdate after a throw, so the error is stored in a variable rather than returned early. A store that Storage doesn't name still returns nothing, same as before. For the native store I'd use the application name instead of a literal string. Every caller of the old bool API, including the existing round-trip test, has to switch to comparing against std::nullopt.

The test should pin down two failures. First, saving below a plain file, so the folder can't exist, must yield a message that contains the path "blocker/layout.ini". Second, an ini file whose "Diagram properties/SQL" is "SELECT FROM" must yield exactly the message a fresh TInterBaseQueryBuilder throws for that SQL, rather than some generic text.